When a project runs, a front end that has set a failure handler on the download manager needs to be told about every download that fails, including the last item of a run. The tests should pin down that a running project keeps reporting failed URLs through that handler, and that clean runs report no failures.

The fixture already builds a manager with one attempt and a short pause, then creates a project from it. A front end would normally install its own OnFailed handler on that manager, and the project probably needs to keep calling that handler rather than swallowing failures or replacing it with its own. Nothing checks this today, so a regression where the project takes over failure handling would go unnoticed. I'll register an OnFailed handler in the fixture setup that records each failed item's Url() into a Failed string list. A fixture member is simpler than a mock and lets every test assert on it.

Two assertions cover both sides. ScanDepthAndOtherSites should end with Failed empty, so spurious failures get caught. LastItemFailingStillFinishes should have Failed equal to exactly Url("/missing.png"). That also checks that the failing last item is reported once and the run still finishes. If the project code overrides the handler, it has to chain to the one the front end set.